The frame file name pattern, two-digit numbered BMPs, and the 1078-byte pixel data offset are written out separately in the loader, the generator, the encoder, a tool and several tests. When these copies disagree, the frames the generator writes stop matching what the loader and tests read. Each of these facts should be defined in one place.

Today the FrameSet constructor builds each path with QStringLiteral("frame%1.bmp") and zero-pads the number to two digits. The same expression appears in the standalone comparison program and in the tests. The generator formats with a separate name value, and the pixel offset is a local constant in the encoder (14 + 40 + 256 * 4) and in two tests (1078). Nothing stops these from drifting apart. I want a small shared header, framefiles.h, with a FrameFiles::name(number) function and a FrameFiles::pixelOffset constant. Every user then includes it instead of repeating the literal.

For this file the change is only in path construction. The loop over 1..Count, the BMP read, and the 400 x 300 size check with its error message stay as they are. The one edge case is that name() must keep the exact zero-padding, so frame01 and not frame1, or the existing frames on disk stop loading. The current tests that read every frame should pin that down, and I will probably add a direct check of name(1) and name(24).